The receiver is gaining support for UDP GRO, where the kernel hands over a run of equal-sized datagrams (the last possibly shorter) as one message. The fake socket used by the reception-flow tests cannot act this way. It cannot advertise GRO, cannot queue a coalesced run, fills only the first receive buffer of a message, and never reports a segment size. Extend the fake so it behaves like a GRO-capable kernel socket. Tests can then check that runs are split into their datagrams in order, and that oversize datagrams and ring-full tails are counted. Existing tests must keep passing unchanged.

Today the fake's batched receive takes each queued item and copies it into the first iovec of the matching message only. It copies at most that buffer's length, records the buffer's base in rx_buffers_, and sets msg_len to the full item size under MSG_TRUNC, otherwise to the copied length. It never touches msg_control or msg_controllen. An rx_item carries only bytes and an error, and there is no control for saying whether the socket offers GRO.

With GRO on, the reception flow gives each message two iovecs, the slot and a piece of an overflow area, plus a small control buffer. A coalesced run longer than a slot has to spill into the second iovec. The flow then learns the segment size from a control message. A fake that fills only the first buffer and leaves the control length alone would lose the spilled bytes and never report a segment size, so the flow's splitting logic could not be tested.

I'll copy the kernel's behaviour as closely as a fake reasonably can. The bytes are scattered across the message's iovecs in order until the item is used up or the buffers run out, and msg_len keeps its current rule based on the amount copied or MSG_TRUNC. When the item has a segment size and the control buffer has room for CMSG_SPACE(sizeof(int)), I write one cmsg at level IPPROTO_UDP with type 104, the UDP_GRO value the flow also uses, carrying the segment size. I then set msg_controllen to that space. Otherwise msg_controllen is set to zero. That matters because the flow may reuse its message headers, and a leftover control length would look like a real cmsg. I keep recording only the first iovec's base in rx_buffers_, so the per-slot buffer accounting that existing tests check means the same thing.

Instead of a separate fake class, I'll add a segment field to rx_item that defaults to zero. The existing push helpers pass zero explicitly, so plain datagrams and errors come out exactly as before. A new push_rx_coalesced helper joins a run into one item with the first datagram's size as its segment. An empty run gets segment zero and becomes an empty plain datagram, which seems the least surprising choice. GRO support is reported through a supports_udp_gro override backed by an offer_gro switch that defaults to false, so no current test silently changes path. The flow probably reaches this through the socket's enable_udp_gro, and that path still needs a look to make sure it consults the override. Every new accessor takes the same lock as the existing controls.

Edge cases the fake has to allow are a shorter last segment, whose length only shows in the total, and segments larger than a slot, which the flow should drop whole and count once per datagram. A run with more datagrams than the ring has free slots is another, and its tail should be counted as ring-full drops. The fake doesn't need to judge any of this. It only has to deliver the bytes faithfully.

A test should mix single datagrams with coalesced runs and check that sequence numbers come out in order. Filling each payload with bytes derived from its sequence number shows any misplaced segment. It should also send a run of over-slot-size datagrams and expect dropped_oversize to rise by the run length, while a following small packet still arrives. A run longer than a four-slot ring should deliver a prefix in order, with delivered plus dropped_ring_full equal to the run length.